The code that makes a region from the seed, as a new world of that seed would write its file, lives inside the region-reading code. The world should own that making instead. Callers of a region's made file text should not depend on how long that owner keeps its cache.

Right now the reading source holds two helpers. OwnDraws swaps orvane::Random's source for a splitmix64 sequence while a region is made. SeedRegions runs walks of throwaway worlds and caches each region's file text. Its fileOf returns a const reference into its files_ map. RegionStructure::madeFile also hands back a const std::string&, and the header comment says the result is kept by World::seedRegions. I want SeedRegions in its own unit so the world can own it. The draw scoping probably moves with it, so this file no longer needs the Random include.

Once the world owns the cache, a reference from madeFile would point into something the world may drop or replace, for example on a new seed. So I'll return std::string by value. Callers that bound a const reference still compile. I'll update the comment to say the world's SeedRegions makes the regions. A test should check that a region made from the seed yields the same file text as before the move. It should also check that making one leaves the game's own random draws unchanged, and that object ids do not repeat across makings in one world.